The initializer for the kWhiteSpace table is packed into ragged lines, so readers can't easily count or compare its 25 entries. Lay it out as an aligned grid, probably matching the project's formatter output, without changing the table's contents, order or size.

kWhiteSpace is a constexpr std::array of 25 std::string_view entries, the UTF-8 encodings of the code points with the Unicode White_Space property, and leading_space walks it to check text. Today the initializer is wrapped into three uneven lines of 13, 10 and 2 items with no column alignment. That makes it hard to confirm that the count matches the declared 25 or to spot a missing or duplicated code point. The probable cause is that the file has drifted from what the formatter would produce.

I'll regroup the entries into three rows of nine, nine and seven, padding each string literal so the columns line up. The values and their order stay exactly the same, so leading_space and anything else reading the table behaves as before. I'm not rewriting the table in any other form, because this is purely a layout fix. No test change is needed. Existing tests of leading-space handling should still pass unchanged, and a quick formatter run can check that the layout stays stable.